When the stored output folder cannot be created, the warning says the default folder will be used, and the setting is switched to it. But the name being built at that moment still points into the bad folder, so the first conversion goes to an unusable place. This name should use the default folder right away, as the message promises.

In MakeDestinationName, when creating the stored folder fails, the code warns, creates the fallback under the home folder and writes it to "OutPutDir". It never updates the local `folder`, though, so the rest of the function builds the name under the bad path. Only later builds, which read the setting again, get the default. Assigning `folder = fallback` right after storing the setting makes this build agree with the warning. I could re-read the setting instead, but the local assignment is the simpler choice. Because the unique-name check runs after that point, it should now look in the fallback folder.

The test has to change in step. The first Make should expect fallback + "/clip_(new).mp4" and still get exactly one warning. The stored setting should equal the fallback, and that folder should exist. Then, to show the second build sees what already sits in the fallback, I touch clip_(new).mp4 there and expect clip_(new_1).mp4, still with only one warning.